When a log file gives no time base (its sample period is recorded as 0), the analysis window has nothing to turn samples into seconds. Periods in the component table, the worm period the user enters, and the fold plot title should all be in samples for such a log, and the window should say plainly that the log has no time base. Then an untimed log can still be analysed and folded meaningfully.

This is a test for how the analysis window treats a log whose header says "# sample_seconds: 0". I build it from the existing csvLog helper with a sample period of 1, so a 64‑second tone is a 64‑sample tone, and then rewrite that header line to 0. That keeps the data the same and only takes away the time base. The test goes through openAndAnalyse and first asserts that report()->hasTime() is false, so the rest of it relies on that condition. Then it pins the visible results: the period column header of componentTable reads "Period (samples)", the dominant row's period is about 64 within 0.5, and the source label mentions "no time base".

The worm period needs its own check, because a value typed in seconds and quietly converted would be wrong here. Calling setWormPeriod(128.0) and waiting for the reanalysis has to fold on 128 samples. With 2000 samples that gives 15 whole cycles, since 2000 / 128 is about 15.6 and the fold counts only complete cycles. The fold plot title should start with "Folded on 128.0 samples". Whatever code reads the header and labels the units probably needs changes so that a zero period counts as untimed and is not divided by. That is for the implementation; this test states what the user should see.